The label print window cannot be built, tested or reused without the whole editor around it. It reaches into the application for the current document, the main canvas and the main frame. It pulls the label's mask and the canvas's region bitmap straight out of editor classes. It hands the printout what to print through a test-page flag and calibration values that live on the window. The print window should get everything it needs from whoever opens it, and each printout should carry its own fixed description of what to print. The window, preview and printing should behave as they do today.

Today the print window depends on the editor in several places. `OnApplyLayout`, `OnPreview` and `OnPrint` all start with `HasCurrentDocument()`, which asks `DocManager()` for a current document. `OnApplyLayout` gets `MainCanvas()` and passes that `LblEditWindow` into `RenderLabelPictures`. That function calls `RenderToBitmap`, digs through `GetLabel()->m_form->m_mask` for `ShapeCoverage`, and scales `canvas.m_regionBitmap` itself. Preview and print parent themselves on `MainFrame()`. `LblPrintout` is built from nothing but a title, so it probably reads the window's state while it prints. That is why `OnPrint` sets `m_testPage` before printing and clears it afterwards, and why the calibration read-outs format `m_calibrationX`/`m_calibrationY` kept on the window.

The root problem is that the window knows the editor's internals, and the printout depends on mutable window state. I want one small interface that the owner supplies. It answers three questions: whether there is a label, what the rendered label picture, its coverage and its shape picture are at a given size, and a fresh painter for the label. The window keeps only `m_host` and asks it. `RenderLabelPictures` loses its canvas parameter. It still computes the size from the layout, `FitScale` and the content scale factor. Then it asks the host for the pictures and applies `WithCoverage` to the label and, when asked, the shape. For parents, `wxGetTopLevelParent(this)` replaces `MainFrame()`.

One option is to keep a pointer to the canvas and only hide the globals. That would still tie the window to `LblEditWindow` and `Label`, so I prefer the host interface. For the printout, each one gets a job value: a copy of the preview's sheet, the test-page bit, and the host's painter. Test printing then stops toggling a member around `printer.Print`. Preview builds two printouts, so each gets its own job. A job is a snapshot taken when the printout is made.

With this move, the preview's sheet becomes the single owner of layout and calibration. `RenderLabelPictures` reads `Sheet().layout` when no shape is wanted, instead of the separate `m_sheetWidth`/`m_labelWidth` fields. `ShowCalibration` reads `m_sheetPreview->Calibration()`. `OnCalibrationButton` now returns early without a label, and after forwarding the click it refreshes the read-outs itself rather than relying on anyone else to do it. A null `m_host` has to degrade quietly: `HasLabel` returns false and `RenderLabelPictures` returns false before rendering anything, so the page stays as it was.

Other code has to follow. The window header needs `m_host`, a public way to make a job for tests, and accessors such as `LayoutList()` and `YReadOut()`. The sheet preview needs `Sheet()`, `Calibration()`, `Positions()`, `Switches()` and `PaperPanel()`. `LblPrintout` needs a constructor that takes a job, and the editor side needs an implementation of the host that does the canvas rendering this file used to do. The tests poke private members like `m_positions`, `m_switches` and `m_testPage`, so they must move to the accessors and to printouts built from a job.

The tests should pin down four things. A printout from a default job draws every switched-on label inside its shape. Calibration clicks move labels and update the Y read-out to "Y= 1.5 mm" as before. A job marked as a test page draws the corner mark and outlines but no label. The CUPS path still moves every position by the calibration offset.